The word-width cache and the shaped-word store each keep every measured word as its own heap-allocated string key in a hash map. For a whole book that costs a lot of memory and many small allocations. Both caches should stay bounded and still find words by their text without copying the looked-up text. Their footprint should be compact and predictable.

Today WordWidths keeps an unordered_map from std::string to qreal with a transparent hash. A lookup by string_view costs no copy, but every insert allocates a string. Once the map holds kMostWords entries it clears itself. ShapedWords does the same thing with its own map, and it also stores glyphs as quint32 and positions as QPointF. Rather than fix each map on its own, I want one shared WordIndex that turns a word's text into a dense number and can be cleared. Each cache then keeps its values in a flat array indexed by that number. WordWidths needs only a qreal array sized WordIndex::kMostWords, allocated at the first insert with make_unique_for_overwrite, so that a font that never measures anything pays nothing.

The size limit moves into the index. When Add returns kNone I clear and add again. If it still fails, the width is returned without being cached. Texts longer than kLongestWord are still measured every time. A change of font clears the index. Tests should cover: repeated widths come back the same, a cleared index after overflow still gives correct widths, a change of font resets the cache, and long words are never stored.